When a save or other project change is refused at its last check of the folder (for example, because another program took the lock), the program reports only why it was refused. If the disk then fails to remove the journal for good, the user is not told. The next program to open the project may then complete a change the user believes was abandoned. The user should be warned when that happens.

Today a refused commit ends quietly. In CommitChange the path for Refused() just returns false. SaveAs skips ReportChangeFailure when the transaction was refused, since the check has already said why. The transaction's contract now says the journal was removed for good unless FailedPath() names the journal or the work folder, with FailedCall() saying which step failed. In that case the journal, or its removal, may still be on the disk, and whoever opens the folder next may complete the change. Nobody tells the user. I want one helper in TFolderHold that both callers use. It does nothing unless the transaction was refused and FailedPath() is non-empty. Otherwise it builds the sentence with the existing FailedCallText using "could not", capitalises the first letter with std::toupper (which needs cctype), adds FileErrorReason of FailedError(), and warns that the next program may make the change. Reusing FailedCallText keeps the wording the same as the other failure messages.

I also need to reword the KeepForCommit comment. The check now runs before the journal exists, so there may be no journal there. Tests should cover a refusal before the journal is written, which leaves no journal; a refusal after it is written, which removes it; a failed removal sync that names the work folder; and a failed removal that keeps the journal. The NFS save test should expect the warning when the sync of the removal fails.